While a QZ740 upload is running there are several ways to try to stop it: its Interrupt button, Escape, its Close button, its window's close box, and closing the main window behind it. These should all ask the same question the Interrupt button asks. Answered No, the upload should run to its normal end. Answered Yes, it should stop cleanly. When the main window's close started it, Kelp should then close once the upload has stopped. Operators need one predictable question and outcome, not different behaviour depending on which control they happened to use.

The one-operation tests already run each long operation and try every way of interfering with it. Any prompt raised during the run must be a beep or carry the busy title (kBusyTitle). The "close the main window" case calls close() on the main window and queues no answer. Once closing the main window during an upload asks the upload's own question, that case needs an answer queued. I queue No on the ScriptedPrompter so the operation still goes on, and the assertions after it can keep checking that the operation finished normally. The prompt check also has to accept the "Interrupt Update" title, because that is now the question asked.

On the application side, the main window probably has to stop asking its own generic "is running, interrupt it and close Kelp?" question whenever the running operation has a question of its own. I'd have the busy state ask the operation first and use the generic question only as a fallback. If the answer is Yes, the close should happen after the operation has returned, and not from inside it. The path a blocked close box takes, closeRequestedWhileBlocked on KelpMain, needs to reach that same logic, and the test calls it directly. Inside the Update window, Escape, the Close button and its own close box must all go through the same confirmation as Interrupt. Exactly where Update handles each of these still needs a look.

The new test is data-driven: five ways ("Interrupt", "Escape", "Close", "close box", "main window"), each answered Yes and No. It opens a copy of the sample database, selects COM port 1, and sets the hang-timer upload flag for ports 1 to 3. It starts the upload by clicking Update in the modal and triggering mnuQZ740Upload. To act mid-transfer I use the clock's yield hook. The first time "1*1000" has been heard, the hook fetches the active modal Update, queues the answer and applies the chosen way. On No the Update window must still be visible right after.

After the upload I collect the message box titles. There may be other boxes titled "Interrupt Update", so I count that title only when its text is exactly "Are you sure you want to interrupt the update?". With Yes I expect "Interrupt Update", then "Wait", then "Update Error". With No I expect "Interrupt Update", then "Selective Update". This pins down that the question is asked once, with the same wording, whatever the way.

The state after the run matters as much as the prompts. The hang-timer flag for port 3 should still be set exactly when the upload was interrupted. This shows that Yes really stopped it before port 3 was sent, and that No let it send everything. The busy state must be clear in every row. The main window should go away only in the "main window" row answered Yes. That close is deferred until after the operation returns, so I wait for it with QTRY_VERIFY rather than checking at once. In every other row the main window stays visible.

One edge case: asking must not stack up. If a close is already pending after a Yes, a second close request should not ask again. I'd keep that guard in the main window's ask path. A No must leave nothing pending, so the upload's normal end does not close the program.